The form list and frame window carry helper methods that nothing calls any more. They are a redraw-everything call, a header relabel, a lane-to-row lookup, a font accessor and a menu relabel. This dead surface should go, so the classes expose only what is really used and stay easier to maintain.

CFormList declares RedrawAll, SetHeaderText, RowOfLane and the inline ListFont. RedrawAll redraws every item of m_grid. SetHeaderText forwards to SetColumnHeader. RowOfLane scans the grid's item data for a lane and returns -1 if it finds none. ListFont returns m_font. FrameWnd has SetMenuText, which looks the action up through MenuAction and sets its text. I believe no caller uses any of these, so I am deleting the declarations together with their definitions. The used neighbours stay as they are: RedrawRows, LaneOfRow, MenuAction and Popup. I am not keeping them as "handy later" API, because unused wrappers drift away from the code around them.

Before deleting, I still need to search the whole project, tests included, for each name so the build stays clean. m_font stays a member, since drawing probably still uses it; only the accessor goes. Nothing changes at runtime, so no new test is needed. The existing suite just has to compile and pass, which confirms the methods really were unreferenced.